Our PDF reader needs to handle hybrid-reference files correctly. In these files a classic xref table carries an /XRefStm entry that points to a cross-reference stream. The classic table is the newer section. Its entries should override the stream's for any object number both define. Objects only the stream lists should still resolve, and free entries should stay absent. The document's trailer must be the classic trailer, not the stream's dictionary. Otherwise files saved by hybrid-aware writers resolve objects at the wrong offsets.

The reader already follows /XRefStm: the loop/out-of-range test builds a classic trailer with /Prev 0 /XRefStm 0 and exercises it. What I still need to check in ReadXRef is how the merge works. Entries could be inserted first-wins or last-wins, and the stream's dictionary might be adopted as the trailer. Either could wrongly let the older stream beat the classic table or replace the classic trailer. I'll look at how it merges sections and which dictionary Trailer() ends up returning.

The rule I want is the one the file layout implies. The classic section is newer, so its entries take precedence. The stream fills in only the numbers the classic table leaves undefined. The classic trailer stays the document trailer. I don't want a separate code path for hybrids if the existing section-merge order can express this. The stream just has to be read as logically older than the table that names it, at the same precedence level as a /Prev section.

The test should pin all of this with one small file. The stream at offset 0 uses /W [1 2 1] and /Index [5 3] and defines three entries: 5 at 100, 6 free, 7 at 700. The raw bytes include 0x00, so the string is built with an explicit length of 12. The file is padded with spaces to 800 so the classic table's offset is fixed. That table defines only object 5, at 300. The test expects 5 resolves to 300, 6 yields nullptr, and 7 resolves to 700. Both dictionaries carry a /Marker key, 1 in the classic trailer and 2 in the stream, and Trailer()->GetInteger("Marker", 0) must return 1. That shows which dictionary won.